The constructor initializer list in the LED property page doesn't match the project's formatting rules. An automated format check would flag it and reformat it. Bring the file into line with the configured style so the formatter leaves it alone, with no behaviour change.

CLedPage's constructor currently puts the base-class initializer CComponentPage("LED Property", parent) on a line by itself. The next line packs both m_double and m_shape together. That layout is not what the formatter produces. Its bin-packing fills the first line up to the column limit, so m_double(check("Double")) belongs after the base initializer, and m_shape moves to its own continuation line. The long QVERIFY statements in another file are being wrapped the same way, which suggests this is a tree-wide formatting pass rather than a hand-picked style choice.

I'm only moving initializers between lines. The member order stays exactly as it was, so the construction order and any member-order warnings are unaffected. The widgets are created in the same sequence with the same labels and combo entries. No functional test is needed. The useful check is that the formatter, run on this file, now reports no changes, and that the build and existing tests still pass.